The C++ sources across the project, including benchmarks, tests and library code, are not laid out the way the project's formatter would lay them out. Long statements are wrapped and broken by hand in inconsistent ways, and includes are not in sorted order. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry no layout noise.

In this benchmark file, BM_EnvelopeFrames and BM_EnvelopeRandomTimes each set a "seconds_per_value" counter. The call is broken right after the opening parenthesis of benchmark::Counter, and both arguments sit on their own indented lines: the iteration count times kChannels, and the flags kIsRate with kInvert. The formatter prefers to break after the assignment's equals sign. It then keeps the constructor call on the next line and aligns the second argument under the first. The code itself is fine; only the layout differs from what the tool produces.

I re-run the formatter rather than hand-editing. Only whitespace and line breaks change, so the arguments, flags, counter name, and the SetItemsProcessed and BENCHMARK registration lines stay exactly as they are. Other files need the same pass. There, the includes get re-sorted so ctime follows cstring, and long loops, printf calls and the BENCHMARK chain get rewrapped. No behavioural test applies. The check worth having is that running the formatter in check mode over the tree reports nothing, and that the benchmarks still build.